The test roomSpansBothNodes is flaky. After Dave speaks from the second node, the test checks the last message Carol received. Sometimes that message is Carol's own earlier message coming back to her, so the test fails. The test should pass once Carol has received Dave's words from the other node, whatever else arrives first.

Right now the test spies on Room::message for rc and calls rd.say. It waits for any single emission, then compares the text of the last recorded signal against "hello from node two". If Carol's own earlier payload is still echoing back to her, that echo can be the emission that ends the wait. The comparison then fails even though nothing is broken. The test is depending on arrival order across two nodes, and nothing seems to fix that order.

I'll replace the wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by the same kWait. The condition uses std::any_of over the spy's recorded emissions, which needs <algorithm>. It looks for one emission whose first argument is "Dave" and whose second is the expected text. Checking the sender too means a message that merely has the same text can't pass for Dave's. I'm not adding a rule about how many messages arrive or in what order, because an echo may or may not show up. The only thing the test pins down is that Dave's message reaches Carol within the timeout.